Several test files each capture message boxes by hand. They call Messages::SetHandler with their own lambda and append to a local list. Some then restore the previous handler in cleanup. The window tests install theirs in initTestCase and never restore it. The regex test keeps both a list and the saved handler as members. This duplication is easy to get wrong. Tests should have one common way to collect the messages raised while they run, with the earlier handler restored when collection ends.

In the regex test I keep a QStringList called boxes and a saved Messages::Handler. In init I clear the list and install a lambda that appends each box's message. In cleanup I reinstall the saved handler. The checks then read boxes directly: machStr expects it empty, replace compares it with expectedBoxes, and the bad-pattern case expects one entry starting with "RegEx error: \n". The other test files repeat the same idea with QList<Messages::Box>, and the window tests never put the old handler back.

I want a shared helper, a MessageCollector, that installs its handler on construction and restores the previous one on destruction. It should offer Boxes() for full boxes, since one test checks the icon, and Texts() for just the message strings. I prefer an RAII object to a pair of free functions because the restore then happens on every path, including early returns from failed QCOMPAREs inside a scope. Here I hold it in a std::optional: init does emplace() and cleanup does reset(). That way each data row gets a fresh collector and the handler is restored between rows, which a plain member living for the whole test object would not do.

The assertions stay the same in meaning. They just read messages->Texts(). In the bad-pattern test I take a local copy of Texts() once and reuse it for the size and prefix checks. After removing Messages.h I should still check that this file no longer uses it directly. The existing cases already pin down the behaviour: no boxes on success, and the expected boxes on replace.